When the background worker rebuilds the engine while the plugin editor is open, the rebuild is deferred to the editor's idle. The editor then waits for idle, which may not come promptly. The rebuild should happen even with an open editor: its views are taken down before the engine is freed and come back at the editor's next idle. An editor close must never race with that teardown.

Today the worker applies a waiting quality rebuild only when no editor is open. It checks again every kQualityPollMs, and with the editor open it leaves the work to the editor's idle, which removes and rebuilds the views on the editor's own thread. I want the worker to do the rebuild itself even with the editor open. To do that it has to remove the editor's views before it frees the engine, and the views then return at the editor's next idle. The exceptions are when the editor is building a panel or has a gesture open; in those cases the rebuild still waits. The header comment needs to say this.

The hazard is effEditClose. If a close runs while the worker is pulling down views, the two can step on each other. The close could also arrive before it has removed the views, and the worker would then touch views that are being torn down. So in dispatcher, for effEditClose, I take the idle side through m_IdleMutex and EnterIdleSide, using a deferred recursive lock. The close then waits for any rebuild in flight, and the worker leaves a closed editor alone. The lock is taken before the m_bIdleWorkerWanted early return, so a close is covered even when no worker is wanted. Where the idle side can only be tried, such as a call back from the editor's frame or a forked child, the close must still proceed, so I discard EnterIdleSide's result rather than bail out. A test should open an editor, trigger a rebuild from the worker, and close the editor at the same time, then check that nothing crashes and that the views reappear on the next idle when the editor stays open.